The editor automation source and its tests don't match the project's formatting style. Some short declarations and calls are split over several lines for no reason, and some long lines run past the column limit. The tree should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the `need` helper template has its `template <class T>` header on a separate line. The `SaveAs` calls on the active document in `ReplaceByFileXY` and `ReplaceByFileXYCombo` are also broken onto a second line, although they fit within the column limit. The formatter the project uses joins both. I'll run the formatter over the file rather than edit by hand, so the output is exactly what a formatter check would produce. I'm leaving the `guard.run` line numbers (124, 126, 128, 130) and the call arguments alone, because the error reports depend on them.

The same pass touches the test files. It rewraps the expected call lists and the long `SaveAs` log line to fit the limit, and trims the comment alignment in `ServerLog`. None of these edits is semantic. The existing tests should pass with the same call sequences and the same reported error lines, such as line 102 for a failed open. That is the check that nothing but whitespace moved.